When output fails and a ".kept" file is left behind, the error says the complete result was kept there. That file holds the destination's old contents, so the message misleads anyone trying to recover. It should say that the old contents are kept. Other output errors should also say why they failed.

Today `fail(Fatal::kCannotOutputKept, "OUTPUT2", "a.PHL", "a.PHL.kept")` prints "cannot output [a.PHL]" and then a second line claiming "complete result kept as [a.PHL.kept]". Elsewhere, output failures are growing a reason line: the system's error text, "a stream cannot be written back.", or "the destination is a source of this run.". With that, the kept file has to be named for what it really holds, which is the bytes the destination had before the run. Calling it the result invites someone to treat an old file as finished output.

The simplest fix is to reword the message text for that fatal code. I would not change its arguments or its level. The wording probably sits in a message table next to the other fatal texts, and that still needs a look. The test in `ErrorLevelsEndTheRun` should pin the full two-line string exactly, including the two-space indent and the "[OUTPUT]" tag on the second line. It should also keep the expected level of -1.